The connection wrapper that counts what it sends to the wrapped connection no longer fits the thread-safety annotations. Begin, commit and rollback now require the connection's mutex, and the wrapper forwards them without holding the wrapped connection's lock. Make it hold that lock so the annotated build compiles and the locking contract is respected.

TConexaoContada forwards begin, commit and rollback straight to base_ after bumping the transacao counter. db::Transaction takes the mutex of the connection it was given, which is the wrapper, not base_. Connection now declares those three methods PA_REQUIRES(mutex_), so the analysis rejects a call to base_->begin() made without base_'s mutex. The wrapped connection's own contract also expects that lock while its session commands run. Two RecursiveMutex objects are involved here, and the wrapper's lock says nothing about base_'s.

I take a RecursiveMutexLock on base_->mutex() around each forwarded call. Since the mutex is recursive, code that already holds base_'s lock around several calls can still call in. The counter increments stay outside the lock because they are atomic. I update the header comment to say each command runs under the wrapped connection's lock. A test should drive a db::Transaction through the wrapper and check that transacao counts BEGIN and COMMIT (or ROLLBACK) and that the base receives them. Probably also check that nesting does not deadlock when a caller already holds base_'s mutex.